Several source files, this payroll window test among them, have drifted from the project's formatting style. There are lines running past the column limit, continuation lines aligned by hand in ways the formatter would not choose, and trailing comments padded inconsistently. Each run of the formatter therefore reports noise unrelated to the work at hand, and the noise hides real edits in review. The files should match what the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

In this test's init, two LoanRepository inserts are written on single lines that run past the column limit. Each passes a brace-initialised loan record with an id, a name, two amounts, a date, a time, a department and a company. Further down, in enteredInAnyOrderAndSavedAsCalculated, a range-for loops over the nine amount box names: txtAbsences, txtAdvances, txtBonus, txtNumDays, txtOverTime, txtsss, txttax, txtph and txtOther. Its second line is indented to a hand-picked position rather than under the opening brace, and it splits after txtsss when txttax still fits on the first line. Neither problem is a bug. The code is simply out of step with the formatter.

I am reformatting rather than restructuring. I could pull the loan records into named locals or a small helper, but that changes the shape of the test and is not what the formatter would produce. The next formatter run would then fight with it again. So the two inserts wrap after the open parenthesis with the initialiser on a continuation line, and the box list is rewrapped so txttax moves up and the remainder aligns under the brace. The same pass touches other files in the same style: aligned trailing comments in a date header, wrapped Loan initialisers and long conditional assignments in the demo-data code, QTest::newRow chains in the master window test, and long prepared SQL strings in a benchmark builder.

Nothing semantic may move. Every value, date, time and box name has to be kept exactly, and the SQL string literals must concatenate to the same text. The existing tests are the check. They should pass unchanged, with the same ids returned from staff inserts and every box reading "0" after saving. A formatter check run on the tree afterwards should report no differences.